A limited screen stop can leave the screen writer thread running in its frame, and after it finishes nobody joins it. Whatever counts threads at process end then sees an ended but unjoined thread as a leak. Shutdown should reclaim that writer once it has ended.

When screenStop is given a limit and the writer is still inside a frame, stopWriter hands the thread off as `left`. The writer then ends after that frame, since endLeftBehind is there for that, but the std::thread object is never joined. I want a join that happens only once the writer has finished. Under mx, I check leftRunning and joinability. If the writer is still running, or there is nothing to join, I return and leave it alone. Blocking here would defeat the time limit that shutdown passes in. Otherwise I move the thread out, unlock, and join outside the lock. The writer's own ending code probably takes mx, so joining while holding it could deadlock.

The library needs a public screenJoinEnded, declared next to screenStop. shutdownServices calls it after joinEndedTasks. The writer may only finish later, so this join is best-effort. A test should check that after a limited stop and the frame ending, shutdown leaves no unjoined thread. It should also check that a writer still in its frame is not waited on.